Run files store each block as a raw LZ4 block behind an 8-byte length header, with nothing that checks the contents. A flipped literal or match offset still decompresses to the expected length, so a damaged spill file is read back silently as wrong keys or payloads. Reading a run should detect such damage and report the file as corrupt instead of returning altered records.

The block format is changing. Each block header gains a 64-bit XXH3 hash, seed 0, of the raw bytes, stored at offset 8. Payloads now start at 16. The writer and reader now share the header size and the hash helper. This file is a test helper. Its store_stream builds run files by hand, and block_headers walks them. Both still hard-code 8: an 8-byte header array, an 8-byte insert, `at + 8` as the loop bound, and `8 + c` as the step. Left like that, hand-built files would lack the hash, and the header walk would land mid-block.

I'll use the shared kBlockHeaderSize constant rather than writing 16, so the helper follows the format if it moves again. store_stream should hash the same raw slice it compresses, `stream.data() + at` for `r` bytes, and store the hash little-endian at header + 8. That way files built here pass the reader's new check. block_headers keeps reporting offset, compressed length and raw length. Tests compute payload offsets from it as offset plus kBlockHeaderSize. The new reader tests use that to flip a hash byte or the block's final literal and expect "a block's checksum does not match". The truncation tests also need cuts inside the wider header.